Reading a whole number from text should treat a value too small for a double, such as 1e-999, a very long negative exponent or a fraction with hundreds of leading zeros, as zero rather than refusing it as too large. A 400-digit integer must still be refused.

The table of cases for reading a whole number from text already refuses values that are only just too large ("2147483647.5"), far too large, or that have an overflowing exponent ("1e999"). Its rows all treat a range problem as "too large". That probably mirrors the conversion underneath, which flags underflow as an error in the same way as overflow. So a vanishing number is likely refused, even though it rounds to 0 and clearly fits. The cause is probably that the result is judged by the error flag alone and not by the direction the value went. I would check the magnitude instead: infinite or huge means too large, and a range error near zero means 0. Filtering the text beforehand would duplicate the number grammar.

The tests should pin down several cases. "1e-999" and "0." followed by 400 zeros and a 1 must both read as 0 and succeed. "-1d-44412444124144" also reads as 0: its exponent is too long to fit a 32-bit integer, the sign is negative, and it uses "d" as the exponent marker. A negative result of -0 must still compare equal to 0. A plain run of 400 nines has no exponent and must still fail. That row keeps the underflow fix from letting every range error through.